The connection manager and its drop watcher keep a slot for every connection ever opened, and a closed connection's slot is never freed. A client that opens and closes many connections therefore grows without bound. What they keep should be bounded by the connections open now.

Today drop_watch keeps monitors_ as a vector indexed by connection id, with a null entry once a connection closes. It keeps a separate watched_ count for the live ones. The manager does the same with connections_: ids are issued as connections_.size(), and a closed slot stays so the ids remain indexes. Memory and the per-tick scan in drop_watch::tick both grow with every connection ever opened. I am switching monitors_ to an unordered_map keyed by id. That way detach simply erases the entry, check does a find, and monitors_.empty() replaces watched_, which removes the counter and the chance of it drifting. The manager gets the same map treatment.

Because ids can no longer come from a size, they come from a counter that never reuses a value. A late reply for a closed connection then cannot land on a newer one. In tick, a drop handler may replace a monitor or leave it out when it cannot connect again, which changes the map while it is being walked. So I copy the ids first and then check each one. Tests should cover three things. A long run of open and close cycles should leave both maps empty. A call on a closed id should be answered TERMINATED. A reconnect during tick should behave correctly.